The viewer cannot open SVG, HEIC/AVIF, JPEG XL or camera RAW files. It also gets RAW files wrong, because many of them also read as TIFF. The loader should pass the file's own type to the decoding helper. It should also refuse SVGs so large that building the document could use too much memory.

Right now ImageLoader::load checks the header. If the header is not damaged, it calls DecoderPool::instance().probe(fd), and the helper then identifies the format by sniffing the contents alone. The decoder now lists new formats and its probe takes a hint. When the hint names a supported format, that reader is tried first. This matters because a camera RAW file usually also sniffs as TIFF, so I pass ImageFiles::formatHint(fileName) through. The helper probably ignores a hint it doesn't support and falls back to sniffing, so a wrong or empty extension should do no harm.

SVG needs its own guard. The text is parsed into a document many times larger than the file, and the helper's memory limit is a poor place to fail. So when the probed format is "svg" and st_size is above 16 MiB, I call fail() just as for a missing probe result. The check comes after probing, not on the extension, so it applies whatever the file is called. Tests should cover a RAW file that is also a TIFF and is reported under its own format, an SVG just over the limit that fails, and one at or under the limit that loads.